The source is wrapped for a narrower line width than the project's formatter now uses. Signatures, calls and short loop bodies break early and in odd places, and some include blocks are out of order. Reformat the code to the current style so that running the formatter produces no changes, while behaviour stays exactly as it is.

In this file, the `mbfgs` template breaks its parameter list after `allowable_residue` and moves `eta` to the continuation line. The direction update inside the lambda also puts its single-statement loop body on a line of its own. With the wider limit, `eta` fits on the first line and the loop becomes one line. The grouping of the arithmetic `(gy / yy - 2 * gs / sy) * sp[i] + (gs / yy) * yp[i] - (sy / yy) * gp[i]` must stay exactly as it is, so the floating-point results do not change.

I am re-running the formatter rather than hand-editing, so the result matches what the configuration produces everywhere. The same pass probably touches the package wrappers, the load-step settings, the L-BFGS ring comments and the include order, and those are whitespace or ordering only. No test needs to change beyond its formatting. The build should still compile and the existing solver tests should still pass, and a format check should come back clean.